When the register link fails, the reason line depends on where it failed. A port that does not open gets a careful line: the port, its device or address, and why in plain words. A read or send that fails after the port is open only passes on the link's raw error or the exception text. That text does not name the port, and it is worded differently from the open failure. Every link failure, in the windows and in the command-line tool, should give the same kind of reason line. Long reads such as the PLU download should also show progress while lines arrive.

Today `ConnectLink` builds its failure text with a local `PortReason`. For a network port it returns the link's port message, prefixed with "COMn: " unless the device was named. For a device, it names who holds the line on `EBUSY`/`EWOULDBLOCK`. Otherwise it gives the link's message plus `ErrnoReason`. It prefixes the device path, or "COMn (path)". `ReadAnswer` does none of this. A failed `ReadLines` reports `session.Link().LastError()`, and a thrown port error reports `e.what()`. Neither says which port it was, or whether the register simply stopped answering.

So the wording lives in one function, and only the open path uses it. The PLU logic and the raw subcommand of the command-line tool have the same gap, so patching `ReadAnswer` alone would leave three dialects. I want the facts of a failure gathered in one place and turned into text by one function. That function is `ReasonText`, fed by `OpenFailureFacts`, `ExchangeFailureFacts` or `PortExceptionFacts`. `LinkPlace(link, named)` replaces the hand-built "COMn (device)" string. `PortReason` and the local `port` string go away, and so do the includes they alone needed. The header's example now reads like "COM1 (/dev/ttyS0): portul nu exista [8045, errno 2]", with codes in brackets for support.

`TRegisterSession` gets `Place()` and two `FailureReason` overloads, one plain and one taking the caught exception. Callers that hold a session then need no knowledge of the device option or the silence setting. The session passes `FContext.Link.Device` to decide the place wording and `FContext.Link.SilenceMs` to the exchange facts. Those facts probably use it to say how long the register stayed quiet. `ReadAnswer` uses both overloads. The PLU `RunProgram` and `EraseAll` paths switch from `LastError()`/`e.what()` to them as well. The CLI raw path keeps the link's own text as the first line and puts the reason line under it. Its errno hints for access and busy ports are now said by the reason line, so only the hint about where to look for a missing port stays.

Progress goes into `ReadAnswer` as optional `progress` and `expected` arguments, defaulting to none and 0, so existing callers compile unchanged. A small RAII watcher starts the progress only after the port has opened. A failed open therefore never flashes a bar. It clamps a non-positive `expected` to 0, meaning no estimate. It hooks `OnLines`, and in its destructor it clears the hook and ends the progress. That covers the success return, the failure return and the catch, since the watcher outlives the try block. It stays a scoped object, not explicit Begin/End calls, because the function has three exits. The callback needs no event pumping: the link calls it from inside its own wait, which already runs this thread's events. The PLU `Read` and `Verify` pass the table's record count, and the report reader threads its progress through `ReadAndKeep`, with or without a journal.

Tests should pin down the following:
- For a missing device, the open reason should be the place followed by the worded cause, both with a mapped port and with a named device.
- For a network port, the open reason should be the address wording.
- A read that times out should give a reason naming the place rather than the bare link error.
- A thrown port error should do the same.
- For progress, Begin should be called once and End once even when `ReadLines` throws.
- `OnLines` should be null afterwards.
- A negative `expected` should become 0.
- A failed open should touch the progress not at all.